The number formatting and parsing code and the RTF reader each keep their own private helpers for deciding whether a character is a digit or a letter. The copies are identical, but nothing keeps them that way, and nothing states that these checks must stay ASCII-only and independent of the locale. That property matters because decimal parsing, integer parsing and RTF control words all depend on it. Please move these checks to one shared, documented place that both components use. Behaviour must not change: the same inputs are accepted, rejected and formatted exactly as now.

This file keeps a file-local `isDigit` in its anonymous namespace, a plain range check against '0' and '9'. It uses that check in several places. `setDecimalSeparator` uses it to reject digits as separators, alongside the characters in "+-Ee ". `formatDecimal` uses it to collect the significant digits of a value's text. `parseDecimal` uses it in the integer, fraction and exponent loops. `parseInteger` uses it to reject any non-digit. The RTF reader has its own copy of the same `isDigit`, plus an `isAlpha`, and uses them for control words and their parameters.

The behaviour itself is fine. The problem is the duplication, and the fact that the locale independence is only implicit. Someone could easily "tidy" either copy into `std::isdigit`. That depends on the current locale and is undefined for negative `char` values. It would quietly change what `parseDecimal` or `parseInteger` accept. I want one definition whose name says what it promises.

The header that already holds `equalsIgnoringCase` is about ASCII text, so it is the natural home. I'll add inline `isAsciiDigit` and `isAsciiLetter` there and widen its leading comment to cover locale-independent character classes. I prefer these names over re-adding `isDigit` to a shared namespace, because the "Ascii" prefix tells readers not to swap in `<cctype>`. The header already includes `<cctype>` for other reasons, and that is exactly the temptation I want to head off. In this file I'll drop the local `isDigit`, include the header, and replace every call. The RTF reader gets the same treatment for both of its helpers. The header is included where the namespace is opened, so unqualified calls should resolve. I'll still check that nothing else in the project defines a conflicting `isAsciiDigit`.

The definition is identical, so the edge cases stay where they are: bytes above 0x7F are never digits, and the separator check still rejects '0'–'9'. Tests should pin this down. `setDecimalSeparator` should throw for every digit. `parseDecimal` and `parseInteger` should reject non-ASCII digit-like bytes. Existing round trips through `formatDecimal` and `parseDecimal` should be unchanged. The RTF reader should still treat a high byte after a backslash as a symbol rather than a word.